Two gaps show up in the outbox. First, when a server accepts a fax, its reply is dropped, so the fax log and the fax's report cannot show what the server said. Second, a fax queued while the outbox is starting can be picked up by the outbox's first read of its folders. Handing that fax over then fails with "The queued fax … is not in the outbox's folder", even though the fax is already in the outbox. The server's answer should reach the log, and handing over such a fax should succeed, with the fax sent only once.

Right now a successful try in `Outbox::Try` sets the item's state and reason, then saves. The upload's `Outcome` can carry the server's answer, but it never gets into the record, so `Finish` has nothing to put on the logged attempt. The fix is to carry it along. `Try` stores `outcome.answer` in `record.answer`, and since the record is saved, the answer survives until the fax is finished. `Finish` then copies it onto `attempt.answer`. The record tests also need a full record to include an answer, one with a newline in it, so that a round trip through the file proves the field is written and read back intact.

The adoption problem is a race with `Load`. `Start` launches the thread. Its first step takes every outbox job from the store into `m_faxes`. If a queued job lands there first, `Adopt`'s `m_store.Take(id)` returns nothing and it reports failure. A retry loop or a looser error would hide the problem rather than settle it. When `Take` finds nothing, the only place the job can be is the load in progress, so `Adopt` should wait for that load and then look in `m_faxes`. If the fax is there, the hand-over has succeeded.

To wait, I need to know whether the thread was ever started, so I'll set `m_started` in `Start`. Without it, an outbox that was never started would wait forever for a load that never runs. The wait is on `m_wake` for `m_loaded || m_stop`, so a stop also ends it. `Load` has to set `m_loaded` under the lock and then `notify_all`. The notify is new, because until now nobody waited on the load. Reading records is quick, so holding up the caller briefly is acceptable. A job that is truly missing still gets the same failure message.

In the outbox tests, the fake upload should answer the way a server does, with "success: stored " plus the number dialled, presumably via `Outcome::Answered`. The fail-then-succeed test then checks that the logged answer is "success: stored 5550001". A new test writes a queued job and scripts one Busy failure. It starts the outbox, waits until `Loaded()` so the load has certainly taken the job, and then expects `Adopt` to succeed. Finally, `Reaches(State::Waiting, 1)` shows there is one fax that has been tried once, with no double entry.